The --serial and --max-attempts checks, their refusal messages, and the default of three attempts with serials (no limit without) are copied between the command-line tool, the station setup and the store. The copies can drift apart. One of them already leaves printable() out of its --serial message. There should be one authority for the rule.

Right now the parsing sits in the Lane class only for the serial word, and each caller writes its own message. The --max-attempts parse is repeated, with the same toInt, the same 0-to-1000 bound and the same text. The default of 3 lives in two constexprs, one in the cli code and one in StationSetup. The givenBy path quotes the raw text without printable(), so a control character would reach the message unescaped. I'll give serialModeOf a *why out-parameter that carries the message. I'll add attemptsOf for the bounded number and attemptLimit for the default. Then every caller just forwards why. I'm keeping the result as a std::optional rather than a sentinel, because StationSetup already uses -1 for "not given", and that has to be mapped to nullopt explicitly. While I'm in the cli code, the rework code check that is done inline there becomes isFailureCode next to the table.

Tests should pin down several things. Given values of 0, 1000, 1001, -1 and "abc" must each be accepted or refused correctly. The default must be 3 for the optional and required modes and 0 for off. A given value of 0 must stay 0 with serials on. The messages must match word for word on every path.